The command tests for the display controller reach straight into the test engine's internals: its state block, receive buffer, working fields and the view's run log. Each refactor of the controller breaks them even when nothing visible changes. Tests also have to reset the status byte by hand between commands. I want these tests to check only what an outside observer sees: the runs painted, the resulting display memory, the error bits of each frame, and the contrast and reply mode the controller reports. Coverage of painting, clipping and error behaviour should stay the same.

Right now every test in this file goes through the shared fixture object `f`. It fills memory with `f.view.Fill`, reads pixels and columns through `f.view`, inspects `f.view.runs`, and asserts on stored fields such as `f.state.textAttribute`, `f.state.pageRange`, `f.state.setupByte`, `f.state.work.contrast` and `f.state.work.repeatCount`. Because errors pile up in `f.state.status`, loops and re-runs clear it by hand. So the tests are tied to the layout of the engine state rather than to what the controller does. The companion header now builds its own display controller with a run listener attached and no link. It validates a frame and runs it only when it is clean, so this file has to follow.

I move the assertions onto that surface. Painting checks go to `Fill`, `Columns(page, column, length)` and `Memory().Column` / `Memory().Pixel`. Run checks go to `runs.runs`, where a run's page now sits under `place.page`, and `runs.Clear()` replaces clearing the vector. One trap is argument order. The old `f.view.Column(column, page)` took the column first, while `Memory().Column` takes the page first. I have to swap every call, for example `(10, 3)` becomes `(3, 10)` and `(127, 5)` becomes `(5, 127)`, or the assertions will quietly read the wrong byte. `Columns` keeps page, column, length, so those calls only lose their prefix.

The hand resets of `status` go away. Per its comment, the header's `Errors()` holds the validation bits plus the bits the command raised, so it should reflect the latest frame. That is also why the contrast test can move its `Errors() == 0` check inside the loop, one per sent value, instead of one check at the end. Its contrast value now comes from `display.contrast()` instead of the working field.

Some assertions only make sense as peeks at stored state, and I drop them instead of forcing them through a public getter. They are the text attribute after WRITE STRING, the setup byte after a SETUP DISPLAY without bit seven, the repeat count in DRAW AND REPEAT, and the whole BlankArea test, which asserted on `pageRange`. The paint behaviour around them stays checked. For blank area, I still need to look at whether its page-range clearing and its refusal of a bad range are covered elsewhere. If they are not, a run-only version should come back.

The contrast-and-reply-mode test is different because it needs the full link path: frames in, reply bytes out, reply mode switching. It cannot live on the bare display fixture, so I make it a plain `TEST` that owns an `EngineFixture`. It reads `engine.replyMode()`, `engine.controller().contrast()` and `engine.synchRequired()`, and `synchRequired()` replaces the atomic `synchNotRequired` load, inverted. The reply byte sequences and the low-byte-first check on 0x1234 stay as they are. I should check that a free `Frame` helper is reachable in this namespace, since the calls no longer go through `EngineFixture::Frame`.

The tests should still pin the same facts: clipping at the right edge with error 0x08, page wrap, the slider's track, slider and right-aligned number, and the 100-and-above number leaving memory untouched while seven runs still draw. They should also keep the second slider page, repeat oversize refusal, icon tables and clipping, and contrast saturating at 63. Any test that still compiles against `f.` in the text renderer or column-write files has to be moved over the same way.